The stock HTTP plug-in is not pinned down well enough, and a few things it does are wrong. A header value given with -header may not hold a tab today, though a field value may. The plug-in's own answers (401, 301, 429, 500) should carry the request's HTTP version the way the server's answers do. I also want tests that show each path check of a protection works by itself, that the failure limiter counts per minute and that a block lasts one minute, and that refusing an unknown user takes about as long as refusing a known one.

Today the check on -header lines treats any control character in the value as unsafe, so "X-Test: a\tb" stops the start with "control character". A tab is legal inside a field value, so that refusal is wrong. I want to allow the tab in the value only. Every other control character, DEL and CR LF still stop the start, with the message reworded to "control character other than a tab". A tab in the name is still not a token, so it should fail on the "Name: value" shape. The headers test now adds an "X-Tabbed: a\tb" line and expects it back unchanged on every kind of answer. Its If-Modified-Since date moves from 2050 to 2005, an ordinary past date. The expected statuses in that table need a look against the new date.

The protection logic has several independent checks. There is the path as the client spelled it after dot and dot-dot are resolved, and the real path after links are followed. There is the index a directory request resolves to, and the prefix itself when it names a directory with no index. The user name must match exactly. The existing tests pass even if one of these is dropped, because the others cover them. So I want one table where each row is caught by exactly one check. A link inside /admin that points at a public file must still ask for the password. A link in /x that leads into /admin must ask too. The index of /pub is a link to a protected file. /closed, with and without its slash, has no index. "ad" and "administrator" must not pass as "admin".

The limiter's time behaviour cannot be tested against the wall clock without minute-long waits. So I build a second copy of http.so whose clock for the password tables reads milliseconds from a file named by WEBSRV_TEST_CLOCK_FILE, and the test moves that file forward. The test first makes nine failures, moves to 61000 and makes nine more, then checks that the right password still gets 200, which shows the window restarted. A second address makes ten failures at 61000 and gets 429. It still gets 429 at 92000, is let in at 122000, and its next failure starts a new window rather than re-blocking. The build has to define WEBSRV_HTTP_CLOCK_PLUGIN for this test target.

For status lines, the plug-in probably writes a fixed version in its own answers, while the server's 404 follows the request. I'll have the plug-in use the request's version for 401, 301, 429 and the 500 for a users file that turns bad. The test checks HTTP/1.1 on each answer, the server's own 404 among them, and HTTP/1.0 on a 401.

For cost, the plug-in should run a hash even when the user is absent, so that refusing "nobody" is not much cheaper than refusing a bcrypt or a yescrypt user. The test times about thirty rounds after a warm-up round and compares medians within a factor of two either way. That leaves room for a busy machine but still fails if a missing user costs a tenth. Addresses change every three rounds so the limiter never blocks a request mid-test.

Edge cases I watch for are a tab next to CR LF in header lines, dot segments placed before and inside the prefix, and timing noise. Medians rather than means keep that last one stable.